The evaluation's hot path (the exchange step, the root opening terms and the pawn-file scan) costs more per node than it should. Each captured piece's threat share goes through a round-half-to-even step that is only needed for some divisors. Every move's flag word is split into decimal digits again. Every lone pawn needs a board lookup just to learn its colour. I want these paths faster with every score, threat sum and pawn tally exactly as it is now, bit for bit, including 16-bit wrap-around. Search results must not move.

Today `PieceRatios` stores three arrays per piece code: the floor of v / D, a flag for a remainder above a half, and a flag for a remainder of exactly a half. Its `add` rounds the half case to the even sum, so the result depends on the running total `a`. That forces `sum_threats` to call `add` for every capture and wrap at each step. Yet for most divisors no piece value leaves a remainder of exactly D/2, so the half flag is always zero. The share then rounds the same way whatever `a` is, and it could simply be precomputed.

I will replace the three arrays with one `share` array. A constexpr check over `GameState::piece_value` will reject any divisor where a half remainder can occur, and `make_piece_ratios` will assert against it. Divisor 4 does hit a half, so its table goes away. `piece_ratios(4)` returns null, and that divisor falls back to `add_ratio`, the same route other untabled divisors already take. I would rather send one divisor down the slower exact path than keep the state-dependent rounding in the table for everyone. A side effect to accept: with divisor 4, `exchange_step` no longer takes the `square == 0` shortcut into `sum_threats`, because that shortcut requires a non-null table. The sum then comes from `play_out_captures`, which already copes with a null table. It should give the same number, and a test should confirm that.

With shares independent of `a`, `sum_threats` can add into a plain int and call `wrap16` once at the end. Wrapping each step or once at the end gives the same value mod 2^16, and the capture count is small, so the int cannot overflow. In `play_out_captures` I will hoist `last_row_pawn != no_pawn` out of the loop. That means `no_pawn` moves to namespace scope so both functions can see it. The `board_changed` local in `exchange_step` can go, since its only use is the if.

For `opening_terms`, I will build a constexpr table over flag words 0..2999. Each entry packs "digit 2 above 4" into bit 0 and "digit 4 above 7" into bit 1. Any flag outside that range, including a negative one (cast to unsigned), falls back to computing the digits directly. This depends on `code_digit_2` and `code_digit_4` being usable in constant evaluation, which I still need to check.

In `pawn_files`, the old loop read `g.board` to get each lone pawn's sign. A pawn with a negative sign added -y, and one with a positive sign added 9 - y, both times (endgame + 1). I will pass the two square sets separately instead. Pawns from `sets.pawns[1]` add 8 - (bit & 7), which is 9 - y. Pawns from `sets.pawns[0]` subtract (bit & 7) + 1, which is y. One multiply by (endgame + 1) follows the loops. This only matches the old code if `pawns[0]` holds the negative-sign pawns and `pawns[1]` the positive ones, and I must confirm that against how the sets are built. `pawn_files` and `board_scan_prepared` become always-inline.

A test should compare old and new results over many positions. It should cover `sum_threats` for every tabled divisor, a divisor-4 exchange, flag words on both sides of 3000, and lone pawns of each colour in and out of the endgame. Each of these should match the previous arithmetic exactly.